A print job can be affected by how the previous job ended. If a job ends right after a carriage return, a line feed at the very start of the next job is taken as the second half of that CR/LF pair and dropped, so the new job's first line end is lost. Every job should start with a fresh text flow.

The flow keeps state between characters so that CR followed by LF counts as one line end. That state probably lives in the flow and is never cleared when a new job starts, so it survives past the end of the job. When the next job begins with "\n", the LF is swallowed as the partner of the old CR. Anything else the flow still holds, such as pending runs, could leak across in the same way. I would reset the whole flow when a job starts rather than clear only the CR flag. Then no per-character state can carry over, including state from a job that never reached a clean end. Clearing only at the end of a job would miss that last case. Anything the start of a job already resets, such as the code page state, still needs a look so the two do not overlap.

The test runs two jobs with a fresh fake printer in between, so only the second job's output is checked. The first job ends on a CR. The second job begins with a LF and then the text "second". The test expects "second" to be the only text drawn, at x 0 and y 60. A swallowed LF would put it on the first line instead, and any text leaking from the first job would show up as an extra entry.